The code that writes a float or double as its shortest decimal text repeats the same formatting code in both overloads, and nothing explains why the float version sometimes writes the double's text instead. I want one shared formatting path and a short explanation, with every output unchanged.

Today `RealArgument(double)` formats into a 64-byte buffer with `std::to_chars` and returns that text. `RealArgument(float)` repeats the same buffer-and-`to_chars` steps. It then rereads the text as a double with `from_chars` and checks whether narrowing that double back to float gives the original value. If it does not, it calls `RealArgument(static_cast<double>(value))`. The check exists because a float's shortest text, read as a double, can in rare cases narrow to the neighbouring float. The reader probably parses arguments as doubles. Neither the reason nor the fallback is written down, and the formatting is duplicated.

I'll move the formatting into a small template in an anonymous namespace and have both overloads use it. The float fallback will call that helper directly rather than going back through the public double overload, so it no longer relies on overload resolution. The reread now parses the string instead of the scratch buffer. I'll add a comment about the narrowing case.

The output should be byte-for-byte the same. NaN still compares unequal after the reread, so it still takes the fallback and gets the double's text, as before. A test should check ordinary values in both overloads. It should also check that, for floats, reading the result as a double and narrowing it gives back the original float. Ideally it covers at least one value that needs the fallback.